The printf-style formatter and the scanf-style scanner each parse directive flags, widths, precisions and size modifiers with their own hand-written loops. In the formatter, the leading-flag and size-modifier character lists are long switch statements, and the digit-reading loop with its overflow cap is written out twice. The scanner repeats the same shapes. Adding or changing a flag character means editing several near-identical loops in two places, and they can drift apart. Make that parsing shared and table-driven. Accepted format strings and the meaning of every flag must not change.

Today ParseDirective in the formatter starts with an endless loop over a switch. Each of '#', '-', '0', ' ', '+', '$', '@', ',', 'Z' and 'a' ORs a ZAF_PRINTF_* bit into directive.flags and advances the pointer. Any other character breaks out. For the width and after a '.' it reads digits with the same inline loop each time, unless a '*' takes the value from the arguments. That loop keeps multiplying by ten while the value is below 100000 and freezes it once it is not. A second switch-loop then consumes the size modifiers 'L', 'l', 'q' and 'h'. The pointer ends on the conversion character, which goes into directive.conversion. The scanner's ParseDirective has the same structure with its own characters and ZAF_SCANF_* bits.

The problem is duplication, not wrong output. Every flag set is a mapping from a character to a bit, written as code instead of data. The digit accumulation with its cap is copied in two places here and again in the scanner. I want one reader that takes a table of character and bit pairs, and one reader for a count. Each parser then keeps only its own tables and the logic that really differs: the '*' argument handling and the '.' precision branch stay where they are.

I could instead pull the switch into a local helper in each file. That removes the duplication within a file but not across the two. It also still encodes the mappings as control flow. A constexpr array per parser, ending in a zero entry, keeps the characters visible at the top of the parsing code and lets both files use the same routines through a shared header. Both files will include that header. The scanner gets its own leadingFlags and sizeFlags in the same form, with 'q' mapping to ZAF_SCANF_LONG_DOUBLE there rather than a quad bit. The scanner's Store functions also get a small cleanup of the data-object path, but that is separate from the parsing.

The edge cases all come from keeping behaviour exact. The zero sentinel must end the table search without ever matching. Otherwise a format string that ends right after "%" would let the reader step past the terminating NUL. The old loops consumed repeated characters freely, so the table reader must loop until no entry matches, not stop after one hit. '0' is a leading flag, so in "%05d" the zero still becomes ZAF_PRINTF_ZERO before the width reader sees "5". That depends only on calling the readers in the same order. The count reader has to keep the same "below 100000, otherwise unchanged" rule, so that very long digit runs stay bounded. The bit type in the table probably needs to match directive.flags in both parsers. I need to check that the header's field type fits both the printf and scanf flag constants.

The main risk is the transcription itself. A character dropped or paired with the wrong bit while moving from switch to table would compile cleanly. So I will compare each table entry against the old case list one by one, for both parsers.

Tests should pin each leading flag and each size modifier in isolation by checking the resulting output or the assigned type. They should cover a combined run such as "%-+#08.3f", and "%05d" against "%5d". A very long width and precision should stay capped rather than overflow. A bare "%" at the end of the string should be handled without reading past it. On the scanner side I want the same checks for '*', 'Z' and the 'h', 'l', 'L' and 'q' sizes.